The client UI tests pick a folder button by indexing straight into the folder button list. When a folder is missing, for example because the account file was never fetched, the index goes out of range and the test crashes instead of failing. That aborts the run and gives no clue why. I want a failure that explains itself.

The tests open the download and upload folder pages and then do `FolderButtons(box)[row]` on the vector that the test base class builds from the folder box's children. If the box has fewer buttons than the test expects, that subscript reads past the end. The result is undefined behaviour or a null button handed to `Click`, so the crash takes the whole test binary down with nothing useful in the output. The usual cause is that the account file was not fetched, so no folders were drawn.

I'll add a single-button accessor to the base class that checks `index >= buttons.size()` and throws `std::out_of_range`. The message gives the index, the button count and a hint about the account file. gtest reports an exception thrown in a test body as a failure of that test, not a process crash. I could use `.at()` instead, but its message is generic. An assertion macro won't work either, because it can't be used in a function that returns a value. The base class source needs `<stdexcept>`. Then every indexed call site should move over: the `SendTrunk` and `ReceiveTrunk` helpers, `OpenTrunkList`, the trunk-list and window-start tests, the road-failure test and the screenshots test. A test should show that a valid index returns the same named button as before, for example `btnDwFolder1` at index 1.